A table whose first row has a cell with a huge number-columns-spanned value makes the layout try to build a grid that many columns wide. It runs out of memory or hangs. Column counts should stay bounded so such documents still lay out.

Right now first_row_columns walks the first row's cells and adds each cell's NumberColumnsSpanned, raised to at least 1 with std::max. Nothing caps the value. A single cell claiming billions of columns, or many cells each claiming a lot, gives a column count that the grid later allocates in full. No page can show that many columns anyway. So I cap it in two places. Each span is clamped into 1 through 1 << 16, which keeps the existing floor of 1. After each addition, if the running total goes past a fixed maximum, I return that maximum. Clamping per cell keeps a single value from growing too large. The early return keeps the running sum bounded.

Rejecting the document instead would be harsher than needed. Silently dropping columns past the limit matches what a reader could ever see. Other places that read the span, such as cell placement, probably need the same bound, and I should check them. A test should pin down three cases: a huge span returns exactly the maximum, a total just past the limit is capped, and ordinary spans sum unchanged.